The Qt sources have drifted from the project's formatting conventions, and this import-package form is one of them. An include is out of alphabetical order inside its group. A continuation argument is misaligned by one column. A file-dialog call is wrapped differently from the same kind of call elsewhere. I want the file to match the project's formatter output with no change in behaviour, so diffs stay clean and automated format checks pass.

In TImportPackForm the quoted project includes put "widgets/widgethelpers.h" ahead of "db/transaction.h" and "entries/fiscalyear.h". A sorted include block would place it last. The continuation line of the AddDateRangeRows call is indented one column past the start of the first argument. In btnPaqueteClick the assignment breaks right after the equals sign and puts the whole openFileName call on the next line, where other call sites break inside the argument list and align the arguments. None of this touches logic; it is layout the formatter would produce differently.

I will make the file agree with the formatter's output rather than hand-tune each spot. The same kinds of fixes probably apply across sibling dialogs, such as include order, argument alignment and short case labels, so this should be one pass over the affected files, not a local edit. The edge cases are only that nothing semantic moves. The include reorder is harmless as long as these headers don't depend on inclusion order, which probably holds but is worth confirming by building. No behavioural test is needed. The meaningful check is that the build still succeeds and that running the formatter in check mode reports no differences for this file.